The engine now decides between compound-file and ZIP kinds by what the container's own directory says: a Word document, workbook, presentation, mail, drawing or Office package. The fuzz harness's reference model does not yet follow that rule. It disagrees with the engine on such files, so real bugs get hidden among false alarms. The reference needs to apply the same rule.

The fuzzer writes each input to a file, has `engine->IdentifyFile` identify it, and compares the result with `tessaro::fuzz::ReferenceIdentify(*engine, file)`. The reference picks a kind from the catalogue's texts alone. The engine, after its scan, now asks `ByContainer` for a second opinion: if the directory names an extension other than the chosen kind's, the first kind with that extension whose signatures pass takes over. The reference knows nothing of this, so an input that is a readable compound file or ZIP naming a different Office format makes the two disagree whenever a kind with that extension has signatures that pass.

I don't want to reimplement directory parsing in the reference. The point of this check is to test how the decision is made, not the parser. So the harness computes `proven` separately. It opens the path through `SystemPlatform()`, builds a `Fragment` over the whole file size, calls `ContainerKind`, and closes the handle. The result goes in as a new parameter, which defaults to empty so other callers keep today's meaning. If the open fails, `proven` stays empty. The reference itself still needs its `proven` override written to match the header's description: it applies only when the extension differs, and the first kind whose signatures pass wins. A test should pin a compound file whose root holds "WordDocument" but whose bytes favour another kind.